A caller that stays connected to a session has no test showing what happens when that session's emulator ends and another emulator registers the same session. The emulator may end either by unregistering cleanly or by being killed. In both cases the caller's later requests should reach the new emulator and succeed, without the caller having to do anything special. Nothing pins this down today. A stale handle left from the first emulator could leave requests hanging or going nowhere, and that would only show up in real use after an emulator restart.

The file already covers the request and reply paths, including a caller being released when its session's emulator dies mid-request, and a killed responder's session not being offered again. What it lacks is the follow-up case. The caller keeps a session's request event open between requests, so after the first emulator goes away and a second registers the same short name, the caller could still be waiting on an object that belongs to the old registration. I want a test that fails exactly that way: a Copy PS call that never returns because nobody answers it.

The test belongs with the existing CallerReleaseTest cases and uses the same Responder, Call and CallerThread helpers. Each Copy PS runs on a CallerThread and is joined with a failure message, so a request that never reaches the emulator shows up as a clear assertion and does not hang the suite. Both ways of ending are covered in one loop over killed and not killed. For the clean path it also checks that Stop returns zero. Between the two emulators, connecting to "F" must give HLLAPI_RC_NO_SESSION, which confirms the first registration is really gone before the second appears.

With the second emulator up, I connect again and send three Copy PS requests in a row, not just one. This catches a fix that works once and then falls back to the old event. The screen buffer starts filled with '#', and afterwards its first byte must be 'A'. That 'A' presumably comes from the responder, and it shows the data actually came back from the new emulator rather than only a success code. ForgetCallerBlocks runs at the end of each pass, as the neighbouring tests do. The file's header comment needs one more clause to mention this case.